When one view runs out of memory while a document notifies its views, the other views must still update. Otherwise the remaining views keep showing the old state while the document has moved on. The failure should still reach the caller, and notifying views should not allocate memory itself.

CDocument::UpdateAllViews copies m_viewList into a local vector and then calls OnUpdate on every view except pSender. Making that copy allocates, so it can throw bad_alloc before any view is told anything. A bad_alloc from one view's OnUpdate also skips every view after it, which leaves them showing the state from before the change. I want each view's update to be independent. A view that fails is expected to undo its own half, and the rest should still run. After all of them have run, I rethrow a single bad_alloc so the caller, such as the WindowProc thunk, can report the failure.

I drop the copy and walk m_viewList by index. An index loop re-reads size() on every pass, so it copes with an update that adds views. Removal during iteration could make the loop skip a view, and I should check whether any OnUpdate actually removes views. A test with a failing allocator should check that a failure in one view's update still updates the others and that bad_alloc reaches the caller.